When the commit that would record a file as completely imported is refused, the file's lines are rolled back, but the run's history still marks the file as completed. A later import would then be refused wrongly. A refused commit should leave the file not completed.

Today RecordHistory sets completion_recorded_ and history_.files[file_].completed to true as soon as it handles a completing file. That write goes into the commit group that is open at the time. When AfterGroupCommit(false) runs, it takes back the ledger and the rejects. It does not touch the in-memory completion flag. So the history that gets written afterwards still says "completed", even though the database never stored the completion record or the lines.

I plan to add a member, completion_in_group_, and set it to group_.open() at the moment the completion is recorded. On a refused commit, if the flag is set, I clear files[file_].completed and completion_recorded_. Clearing completion_recorded_ also lets a later attempt record the completion again. On a successful commit the flag just resets. I will not reset on every failure: if the completion was recorded outside any group, it did not go back with the group. The member needs a declaration in the header.

The test installs a trigger that aborts inserts of 'imported-%' progress rows. It then checks five things: status 3, no income stored, the last run row's file "CU-AUT", the run row "failed", and completed "no".